The local-search code and the search object's FTP code each keep their own copy of the two long routine signatures that error reports name (Status and GetList), and each keeps its own copy of the test that decides whether a found record matches the requested kind (directories, files or all), with its own copy of the "bad wSearch" message. If one copy is edited and the other is not, the local and FTP paths will disagree in what they accept or in what their reports say. There should be one definition of each, shared by both paths, with no change in behaviour or report text.

Right now the file with the local level keeps kStatusSignature and kGetListSignature as constexpr arrays in its anonymous namespace, next to a private Keeps that switches on Level::kDirectories, kFiles and kAll and raises kBadKind for any other value. The FilesFind file has the same two signature strings in its own anonymous namespace and its own Keeps, which switches on FilesFind::kDirectories and friends and raises kBadSearch. The message text is the same in both. Scan, List and StatusOf pass the local copies to Close and Error::Raise, while ScanFtp, Status and ForEach on the FTP side pass the other copies.

Nothing is broken today. The risk is the duplication. The signature strings are long hand-written renderings of the search object's methods, and they belong to the object whose listing this is. The level code only borrows them so its reports point at the public entry point. The kind filter is a single rule that happens to be written twice. I want one owner for each. The level already exports the kind enum and List, so it is the natural place to own the filter and the signatures that its reports use.

I move Keeps into namespace Level and declare it in the level header beside the enum and List. The FTP branch of FilesFind::ForEach then calls Level::Keeps. I also move the two strings into Level under the names kStatusSignature and kListSignature and declare them extern in the header, so FilesFind's Status, ForEach, ScanFtp and RaiseNotInitialised use them too. kBadKind stays in the level file's anonymous namespace because only Level::Keeps needs it. kBadSearch goes away from the FilesFind file along with its Keeps. I could have put inline constexpr strings in the header instead. But these long strings are only ever passed as pointers, and keeping one definition in one translation unit keeps the header short, so I use extern declarations with plain const definitions.

That choice has a linkage catch. A namespace-scope const array has internal linkage unless an extern declaration is visible first. The level file must include the header that declares them, or FilesFind will fail to link against them. The level file probably already includes that header, because it defines Scan and List, but I need to confirm it. Inside the level file I qualify the uses in Scan, List and StatusOf as Level::kListSignature and Level::kStatusSignature. Scan, List and StatusOf sit in Level already, but the qualifier matches how FilesFind names them.

Keeps keeps its current shape: three accepting cases and a default that raises. The default relies on Error::Raise not returning, so there is no return after it, exactly as before. With the real kind enum there is no case that differs from the old behaviour. FilesFind::kDirectories, kFiles and kAll have to carry the same values as Level's 1, 2 and 3 for the FTP filter to behave as it did. The switch used to name FilesFind's constants and now names Level's, so I need to check that those values still agree.

For tests, I want the same outcome from both paths. A bad kind passed to ForEach over FTP should raise the "wSearch" message under the GetList signature, the same as it does on the local path. A search handle that fails to close should still name GetList from Scan and Status from StatusOf. An uninitialised object should raise kNotInitialised naming Status from Status and GetList from ForEach. Directory-only and file-only filtering over FTP should return the same records as before.